Loading a large binary STL, one with millions of triangles, takes about a second, and during that time the caller's interrupt poll is never consulted, so a user who cancels has to wait for the parse to finish. The binary reader should answer the caller's interrupt poll while it runs, and let whatever the poll throws end the load, as the text readers and the file reader are being made to do.

Today parse_binary reserves space for the vertices and triangles and then loops over `count` records. Each record starts 84 + 50·i bytes in, and three vertices are read from it. Nothing in that loop gives the caller a chance to interrupt. The same gap is being closed in read_whole_file, as_text, for_each_line and the cache hash, so this loop is the remaining long-running pass in the STL path. I'll create a zorvane_base::InterruptPoller before the loop and tick it when i % 4096 == 0. That checks once at the start, which also covers small files cheaply, and then at a fixed interval that costs little per triangle. Ticking on every record would add overhead to a tight loop for no benefit. Whatever the poll throws passes straight through the loop; no cleanup is needed because mesh is a local. The interrupt.hpp include is required.

The existing reader test builds text STL and OBJ, so it does not reach this loop. A binary case would be worth adding: build a binary STL with a large triangle count, run parse_stl under an InterruptScope that throws, and expect the throw to come through.